The triangle centroid used for lighting and the depth key can only be computed from a model's clip-space vertex array together with a triangle's point indices. Code that holds three clip-space corners directly, such as per-triangle transforms written into caller buffers or near-plane cutting of given corners, cannot reuse it. I want the same centroid, bit for bit, available from three corners, with existing callers unchanged.

Today clip_centroid takes the RVERTICES-style array and a TRIANGLE_STRUCT, looks up POINT_ID(1..3), and sums X, Y and Z as ((a + b) + c) times ONED3. Elsewhere, transform_listed_vertices is moving to write clip and screen corners into caller buffers instead of the model. cut_at_near_plane and fill_entry are also being split out so they can take corners and a centroid directly. Those paths need the centroid of three VEC4F values that may not sit in an indexed array. Copying the arithmetic would risk a different summation order and therefore different bits for the depth key and the lighting.

So I will make the three-corner form the real implementation and keep the array/triangle form as a thin forwarder. That way queue_triangle's call to clip_centroid(rv, t) stays valid, and both forms share one expression. W is still ignored. A test should check that both overloads give identical bits for the same triangle, including with a near-cut piece's parent triangle.